The batch conversion's `--wait` mode waits a real second between two looks, and nothing can change that. Tests of `--wait` therefore run slowly or cannot be driven step by step. The one-second pause should be something a caller of the conversion code can replace, while real runs still sleep.

BatchEnvironment already collects the outside services the conversion depends on: the progress display, the UTF-8 converter, the version string, the settings file and the output streams. That lets a test drive the conversion without the real OS. The pause between `--wait`'s looks is not among them, so the waiting code probably sleeps directly, and a test of `--wait` either spends real seconds or cannot control how the loop proceeds. I'll add a `pause` member as a std::function<void()>, placed next to the other services. When it is left empty, the code falls back to the real one-second sleep, which follows how `to_utf8` works when it is not given.

I'm using std::function rather than a plain function pointer like `to_utf8`, because a test will want a lambda that captures state. For example, it can count the pauses or create the awaited file on the third call. This needs the <functional> include. The `--wait` loop still needs a look: it should call `pause` when it is set and sleep otherwise. A test should pin down that the injected pause runs once between each pair of looks and that no real sleep happens when one is given.